When a DXF file leaves out a group, or gives one the writer normally leaves out, the saved file should copy that spelling only while the value written still means the same thing. At present an edited record can come back with the file's old spelling. A LINE whose thickness or start z was changed can lose the edit, and a line whose thickness was reset to the default can keep the old group. Edited layers and viewports also gain groups the file never had, even when they hold the values that leaving those groups out already means. Saved files should keep each edit and stay faithful to the source.

Right now the decision to give a record back as the file spelled it rests on a hash of the record's values taken at read time. If that hash still matches, the record counts as unedited: the groups the file left out go back to being left out, and the groups the file gave that the writer leaves out (the `added` list in `Respellings`) go back in. The function only gets `edited` and `asHeld`. The MTEXT direction and rotation meaning is only worked out when `edited` is set. Nothing checks what an omitted code actually stands for against the value the writer is about to emit.

A matching hash is not proof that nothing changed. A real edit can collide with the as-read hash. When it does, the restored spelling drops a thickness of 2.5 or a start z of 0.5, or puts back a 39 group for a thickness that is now 0. Table records fail the other way. Once a layer or viewport is edited at all, it is written in full. The file's silence on 370, or on 42/43/44/51, is lost even where the record still holds exactly what that silence implies.

My approach is to decide per code, not per record. I'll compute a meaning for each omitted code: the written value is what silence means (kMeant), it is some other value (kOther), or the description says nothing about it (kUnsaid). A group may stay left out only when its meaning is kMeant. That works whether or not the hash matched. I'm adding a `valuesEdited` output to `Respellings` so the caller can learn that values differ even when the hash says otherwise. The MTEXT direction check now runs unconditionally, because it feeds this per-code meaning.

The default meanings need a single home. I'll add `kMeant` tables to the record codes: a layer weight of "-3", and a lens of "50.0" with clips and twist of "0.0" for viewports and views. The loader's fallbacks should read from the same source through `kDefaultOf` and `kDefaultIntegerOf`, so reading and writing cannot drift apart.

Some codes don't fit a plain default. A 2-D polyline vertex without widths takes its polyline's default start and end widths, so 40/41 are compared against those numbers. A hatch gradient's 63 colour numbers count as meant only when each is "7" beside a matching 421 true colour. MTEXT's 11/21/31 and 50 follow the direction and rotation already worked out. Everything else compares the written text numerically against the table's default. It has to parse the whole string, so a trailing character doesn't pass as a match.

The tests need to force the collision deliberately. A helper edits the line, then searches for an end point whose z brings the hash back to the as-read value. It moves on to the next x for non-finite, zero or extreme z, and reports failure if the hash won't match. Three cases follow from it: thickness added must write "39 2.5", a lifted start must write "30 0.5", and thickness removed must omit 39. Each also checks that the edit and the chosen end survive a reread. A second test edits a layer and a viewport twice. First with lens 50 and ByLwDefault, expecting 370 and 42/43/44/51 absent while 40 is still written. Then with lens 35 and weight 0.50, expecting "370 50" and "42 35.0" while the clips and twist stay out.